The install dialog doesn't show the program's own icon. It shows the frame's default icon, because the resource-128 program icon is not loaded yet. The dialog should carry the program icon like the rest of the product, so it looks branded and consistent.

Right now CInstallDlg's constructor only stores the parent and the package path. A comment there says the resource-128 icon is not carried yet, so the dialog falls back to the frame's default icon. I add a named constant kProgramIcon for 128 next to the other control IDs and load it in the constructor into m_hIcon through AfxGetApp()->LoadIcon. I guard against there being no app object, since the dialog is probably built in tests without one, and then m_hIcon stays null.

In this build, an icon loaded from a resource is a new copy on each load, not a shared one. So the dialog owns the handle, and the destructor has to call DestroyIcon when it is non-null, instead of staying defaulted. Setting the icon on the window probably happens in OnInitDialog and still needs a look. A test should check that the dialog's icon is the program icon and not the default. The settings-screen test no longer needs to skip control 1016, and that check should now pass with a drawing.